Several terminal tests each carry their own private copy of the same small helpers. One counts how often a piece of text appears in a program's output. The other turns a wait status into a comparable number. The copies have already drifted: one takes a std::string, another a string_view. These helpers should live once in the shared test support and be used everywhere, so every test counts and reports exits the same way.

This test file defines its own Count, which counts overlapping matches by restarting the search at at + 1. It also defines its own ExitStatus, which returns WEXITSTATUS for a normal exit and otherwise the negated raw wait status. At least one other TerminalOwner test has identical copies. The RepeatOnPty test has a Count that takes a string_view. I want one definition of each in the vxk::testing support next to PtyProcess and RunCaptured, declared in its header, which will then need <cstddef> for std::size_t.

The shared counter should take std::string_view for the text. That way the std::string output from process.output() and the view callers both work without copies. I keep the overlapping-match behaviour, so the current expectations of exactly one alternate-screen switch mean the same thing. I also keep ExitStatus's negative-for-signals convention. A crashed child then still fails the comparison against 10 or 0 instead of looking like a real exit code. The name Count is too vague for a shared helper, so I'm renaming it to say what it counts. In this file I only swap the local functions for using-declarations and update the one call site. The assertions themselves stay as they are.